The TGA image loader is meant to read only regular files. A named pipe with no writer can make the load hang instead of failing. Loading a FIFO should fail at once with OpenFailed and leave no pixels, just as loading a directory does. A bad background path must never freeze the editor.

Today the LoadsOnlyRegularFiles test checks that a regular file loads and that a directory is refused with TgaError::OpenFailed and empty pixels. A FIFO is never tried. A plain open on a pipe that nobody writes to blocks the reader. So if the loader opens the path before checking its type, or checks it in a way that still opens it, a misconfigured path could stall the program. I still need to look at how image.load decides a path is regular. It probably has to check with a stat that does not open the file, or open non-blocking and then verify, so that a FIFO is rejected without waiting for a writer.

For the test I make a pipe with mkfifo in the temp dir, so the test now needs sys/stat.h. Then I run the directory and the pipe through the same checks: load returns false, the error code is OpenFailed, and pixels are cleared after a prior successful load. I fold the three conditions into one expectation tagged with the path. That way a wrong result clearly names which case failed. If the fix is wrong, the test hangs rather than passing.